The killed-save test builds two full copies of a structure, each importing the same multi-megabyte scan, only to get an "old" and a "new" archive that differ in one address number. Every run pays for that duplicated import and memory, and the setup is harder to follow than it needs to be. The cleanup of leftover temporary files also walks the folder in its own way instead of the way the rest of the suite does. The test should check the same thing (a save killed at any moment leaves either the old or the new archive) with a leaner setup.

Today a local helper, `Version(id, scan)`, makes a fresh `OrvanStructure` with one address carrying `id` and one document that imports the scan file. The test calls it twice, for ID 1 and ID 2. It saves the second structure to new.orvan inside the timed window, then the first to old.orvan, and reads both files as the reference bytes. Each forked child saves the second structure to record.orvan until it is killed. After each trial the parent removes any ".record.orvan.tmp-" leftovers by iterating the directory with `std::filesystem::directory_iterator`.

The two structures differ only in `Address[0]->ID`, yet each one imports the whole several-MiB scan. A single structure is enough. I build it once with ID 1 and save it to old.orvan. Then I set `Address[0]->ID` to 2 and save it to new.orvan in the timed window. The children save that same structure to the target. This removes the helper entirely, and the comment above the test now says that the new structure is saved over an archive of the same structure with another address number. Order matters here. old.orvan has to be written before the ID changes, because reading the bytes happens after both saves, and by then the file on disk already holds the ID 1 version. I also move the `target` path next to where it is used.

One subtlety concerns what the timing now measures. Before, the timed save was the first save of the `after` structure. Now it is the second save of a structure that has already been written once. If a first save does extra work, such as staging the imported attachment, the measured duration may come out somewhat shorter. That duration only spreads out the kill moments, so a slightly different figure should still put kills throughout the save. I would still glance at how `saveMicroseconds` feeds the kill delay to be sure. The children fork from a parent whose structure has already been saved twice, which is comparable to the old case where `after` had been saved once before forking.

For the per-trial cleanup I switch to `FolderListing`, which the other archive tests probably already use, so the test matches the suite's way of listing a folder. It yields names rather than entries, so the removal joins `temp.Path()` with the name. The prefix check itself stays the same. A stray trailing blank line before the namespace close goes too.

The test should keep pinning down the same things. Every trial leaves record.orvan byte-for-byte equal to either the old or the new archive, at least one trial is observed (`sawOld + sawNew > 0`), and the printed split between old and new stays as a diagnostic. The outcome should be the same as before, with less setup work per run.